Two things about a running sign's face are wrong, and neither is covered by a test.

First, only the first start reliably moves on from the information screen to the sign's default message. On a later start in the same sign folder the player can keep playing the information screen under the default message's name. With nothing scheduled, the default message is blanks, so the face should go dark and stay dark.

Second, the mirrored face (MirrorFile in [Display]) should show what the panel shows. When the on/off schedule turns the display off, the face must be dark, even if the playing message has ink. The information screen itself stays at full brightness whatever the schedule says.

Both complaints are about what the sign's face looks like over time, so I want tests that read the face the way an outside observer would. The player can mirror its face into a file named by MirrorFile in [Display]. For the default sign that file should be a P6 picture, 80 by 16, so a dark face is the exact header followed by 80·16·3 zero bytes. Checking the size, the header and that nothing after it is non-zero gives me an unambiguous "dark" test. The log lines "Open ___info___.S89" and "Open __DEF__.S8B" tell me which file the player has opened, but not what it draws. The underlying fixes probably sit in the player's start-up and display code and still need their own look.

Seeing one dark frame is not enough. It could be a frame between the information screen and something that lights up again. I need to wait for several new pictures and check each one. The mirror is written by renaming a fresh file over the old one, so the inode changes with every write. Comparing st_ino from stat gives me a write counter without parsing timestamps. Waiting for three new inodes, each dark, is what StaysDark will check. A stat failure counts as inode 0, which also lets the second test wait for the first picture to exist.

The fonts matter because a blank message drawn with empty glyphs would be dark for the wrong reason. The existing sign-type test already writes solid fonts for every built-in size, so I move those writes into a shared helper rather than copying them. A small fixture then holds the folder, a free port, an ini file with that port and the mirror name, and a Start that launches the player and waits until it listens. Each start gets its own log file, so that what the first run logged never makes the second run look right.

The first test starts the player twice in the same folder. Each time it waits for the information screen, then the default message, then a dark face that stays dark. The second start is the case I expect to fail today, probably because files left by the first run make the player carry on with the information screen.

The second test needs a default message with ink and a display that the schedule has turned off. After a first run, I copy Movie/___info___.S89, which the player keeps, over Movie/__DEF__.S8B. Then I put a single on/off record, command byte 243, into control.cmd, with on and off hours two and three hours from the local hour. Taking both hours modulo 24 handles the day wrapping, and the current hour always falls outside that window.

Before the default message opens, the face must light up, because the information screen ignores the schedule. That guards against a test that passes only because the mirror is always dark. After "Open __DEF__.S8B", the face must turn dark and stay dark for three writes. The exact record layout is worth checking against the command parser, since the test depends on those bytes meaning a window of one on hour and one off hour.